MultiContours carries its own copy of the COM plumbing that every contour-search result needs: the module lock taken in the constructor and released in the destructor, the QueryInterface answer, and the no-copy rules. Its getters also hand-write the same pointer, index-range and count checks. The wanted outcome is a MultiContours that shares this behaviour with the other contour results instead of repeating it. The HRESULTs its callers see must not change.

Today MultiContours derives directly from vell::ComObject<IMultiContours>. It keeps a vell::ServerModule* and calls Lock() in the constructor and Unlock() in the destructor when the pointer is non-null. It answers IID_IUnknown and IID_IMultiContours through AnswerInterface, and it deletes copy construction and assignment. I move it onto the shared ContourResult<IMultiContours, IID_IMultiContours> base and inherit that base's constructor. I expect the base to own the module pointer, the lock/unlock pair and the interface answer, but I still need to check that it also deletes copying and keeps the null-module case. Without that, MultiContours could quietly lose behaviour. The destructor stays private but becomes defaulted, and the ServerModule forward declaration and include go away. The creators still pass a module, so they should need no change, though I'll confirm how they construct the object.

The getters can then use vell::AnswerCount and vell::AnswerItem. get_Count answers with the level count. get_ZVal answers the level itself (kItself). get_LineCount answers the size of the set (kSizeOf). In get_Element, a missing line stays E_INVALIDARG, and the element lookup goes to AnswerItem. Tests should pin down that these helpers keep the old results exactly: E_POINTER for a null out-pointer, checked before any index; E_INVALIDARG for an index out of range, including negative ones; S_OK with the right value otherwise. Tests should also cover QueryInterface for IUnknown, IMultiContours and an unrelated IID, and the module lock count rising and falling over the object's lifetime.